The persistence unit tests for number formatting and text codec, and likewise the XML project tests, do not match the project's automatic code formatting. Running the formatter over them produces changes, so a formatting check fails and unrelated edits pick up noise. The test files should be brought into line with the formatter's output, with every assertion and expected value left exactly as it is.

The test file's assertions and expected values need no change. It just is not what the formatter produces. The include block lists persist/TErrors.h before persist/TNumberFormat.h, while the formatter probably treats TNumberFormat.h as this test's main header and puts it first. The XML project test does the same with TXMLPersistentAEProject.h. Two trailing comments are padded with three spaces before the //, where the formatter wants one. The broken-UTF-8 case builds its input from two adjacent literals, "a\xFF" and "b", kept separate so the hex escape does not swallow the b. The formatter puts those literals on separate lines and moves the expected "a?b" to its own line.

I will apply the formatter's output rather than hand-tuning, so a later formatting run stays quiet. Hand edits would drift again. The key constraint is meaning. The literal split must stay a split, and no expected string may change: "2,5", "??", the cp1251 bytes, and the XML declaration. No new test is needed. The existing suites passing unchanged, together with a clean formatter run over the files, is the check.